An installed Brindle writes beside its own executable today. The window's folder dialogs fall back to the program's folder, and its image working folder is a "TEMP" folder next to the settings file. For a copy installed under a system path this is wrong. A normal install should follow the XDG rules: dialogs start in the home folder and images go to the user's cache. A portable copy, whose settings file sits in the program's folder, should keep its current behaviour. The window caption should also follow the real version instead of a fixed "Ver.1.10".

Today TForm1 keeps programFolder_, built from ProgramFolder(). It is the fallback start for three things: the fixed-folder browser, the output-folder "ask" when the current text names no folder, and OpenDatFile's default folder. The program folder is /usr/bin/ or similar on an install, so the dialogs open somewhere useless. main computes the image folder as "TEMP" beside the settings path. The title comes from kCaption, "Brindle Ver.1.10", which goes stale on every release.

One test should decide both folders. If the settings file's folder equals the program's folder, the install is portable. That case keeps the program folder for dialogs and programFolder + "TEMP/" for images. Otherwise dialogs start in the home folder with a separator, and images go to $XDG_CACHE_HOME/brindle/images/. I put this in settings as WorkFoldersFor(settingsPath, programFolder), returning a small WorkFolders struct. That way the window, main's imageFolder and the convert CLI's OpenDatFile call all agree. I could instead have tested inside TForm1 whether the settings path is beside the exe. But main already needs the image folder before the window exists, and the CLI needs the same start folder, so a shared helper avoids three drifting copies. The member becomes startFolder_, computed from options_.settingsPath, which is initialised earlier in the member list.

Edge cases: an empty program folder must never count as portable, so the helper checks that. Comparing path folders has to ignore the trailing slash, which is why I compare parent_path of the program folder. A relative XDG_CACHE_HOME should fall back to ~/.cache, which XdgCacheHome probably already does. The caption becomes ProgramCaption() from app/version.h. The header loses kCaption, and main sets the desktop file name so desktops match the window to its icon.

Tests need to pin down several things. A unit table over WorkFoldersFor should cover a portable case, a config-home case and an arbitrary settings file, with HOME and XDG_CACHE_HOME fixed. The GUI test should now expect the browse start and PreFolder to be home + "/". The title check should build its expected text from BRINDLE_VERSION's major.minor.